The application environment reaches into the serial-port layer to build the port box's list: it fills in the serial devices present plus COM1..COM99 itself. Move that dependency out so the environment no longer knows about ports. The application should still show the same port list at start.

Right now AppEnvironment::system() sets portList to presentSerialPorts() plus comPortNames(). That makes the environment code include port/portnames.h, and comPortNames() is defined in that same file and declared in appenvironment.h. I want AppEnvironment to live in base/ without a dependency on the port layer. So comPortNames() moves beside presentSerialPorts() in the port module, and system() leaves portList unset. main.cpp is where both layers meet, so it takes the environment from system(), assigns portList the same lambda as before, and moves the environment into TAppForm. I could pass a port-list provider as a parameter to system() instead, but that just threads the port dependency back through the signature.

Every include of app/appenvironment.h needs to become base/appenvironment.h, and so does any caller of comPortNames(), which must now include portnames.h. The header comment says an unset portList yields COM1..COM99 only. TAppForm probably handles that fallback, but I still need to check it. A test should pin down that comPortNames() returns exactly COM1 through COM99 in order, and that system() leaves portList empty.